The shadow prices reported for an ingredient's own min/max limits are wrong when the final tableau holds the ingredient's price in its column instead of in the limit's row. In that case a limit that binds at 0 gets a misleading value. Each limit should report the cost of moving it: the reduced cost of the share, with its sign turned, on the limit the share actually sits on, and 0 on the others. The values should match GLPK's bound duals.

Right now m_shadow for an ingredient limit row comes straight out of the final tableau. When the share's column ends at 0 without being basic, the price sits in that column's reduced cost, not in the limit row. A minimum-0 limit that binds is then mispriced. So, when LOPTI_ is set, I walk the ingredient rows after the entry prices are done. Each row maps to its column through m_ingredientRowColumn, and I get its limit from ACTSINVALUE(r+1). Rows with no shadow or no limit are skipped. I set the price to -m_reducedCost[j], rounded with MROUND2 to 6 places, with +0.0 added to drop a negative zero. That goes only on the first row whose limit equals m_x[j] within 1e-9. A sitting flag per column means a second row that also matches, such as a min and max that are equal, gets 0.

Taking the reduced cost directly, rather than patching up the tableau row, gives the same answer whichever way the column ended up, basic or not. Tests should compare against GLPK's reduced cost on non-degenerate random problems, using the same first-sitting rule. They should also check the report rows for a left-out grain, MISIR and BUGDAY, one non-basic and one basic, whose 0 minimum binds.